When the size-targeted PDF compression or any other caller only needs to know whether a page is nothing but one full-page JPEG, it still has to ask for the picture itself. That reads the page's whole JPEG stream into memory, a page's worth of bytes, just to get a yes or no. On long or high-resolution documents this wastes memory and time, and it works against keeping memory bounded by the pages in flight. The wanted outcome is a way to ask that question without the picture's bytes being read.

Today `WholePagePictures::find` calls `pictureOf`, which checks the page's rotation, content and image stream. If the page qualifies, it ends by calling `stream.getRawStreamData()` and copying the bytes into `picture.jpeg`. The width and height come from the stream dictionary's columns and rows, so all the checks finish before any data is touched. The byte read is the only costly step, and a caller that only wants the verdict has no way to skip it.

I'll give `pictureOf` a `withData` flag and do the raw read only when it is set. The checks and the dimensions stay the same either way. The bounds check and exception handling now sit in `find`, and I'll move them into a private `look` so they are not duplicated. `find` becomes `look(..., true)`. A new public `covers` calls `look(..., false).has_value()`. That keeps a single definition of what counts as a whole-page picture, so `covers` and `find` cannot drift apart. Splitting the checks into a separate predicate would risk that drift.

One edge case matters. With the flag off, the returned picture has an empty `jpeg`, but `covers` hides that and only returns the bool. Errors during the checks, which `look` catches as `std::exception` while rethrowing `bad_alloc`, behave the same for both calls. Callers that only test for presence should probably move to `covers`, and that still needs a look. A test should check that `covers` agrees with `find(...).has_value()` across qualifying pages, rotated pages, out-of-range pages and non-picture pages.